Reading an event's type is slower than it should be. Every call that maps a type code back to its word interns the type name again, and reading the type field builds a fresh word from the name string each time. An event's type is read several times while it is dispatched, so this cost recurs on a hot path. The type word should be looked up once and reused. The field should still yield the same word as before, and an event with no type should still read as none.

Today type_symbols() caches only the resolved symbol ids of the type names, and code_of_symbol uses them. The reverse direction does not. word_of(code) calls symbol::make(type_names[code]) on every call. get_field for field::type calls word_of only to check for a nonzero symbol, then throws it away and builds the result through scalar::word_of(type_names[...]), which is a second lookup from the string. Dispatching one event reads its type several times, so these lookups repeat.

The cache already exists, so I will extend it rather than add a separate table. It will hold two arrays: the symbol as spelled, from symbol::make, and its resolved form. I need both because code_of_symbol compares resolved ids, while word_of has to keep returning the spelled symbol it returns today. Returning the resolved id there would change which symbol callers get back. The lazy fill stays keyed on entry 1 being zero. That relies on symbol::make never returning 0 for a real name, and word_of already treats 0 as "no word", so the assumption holds.

In get_field I will build the word cell directly from the cached symbol with cell::make(out, Type::word, 0, sym, -1). This avoids going through the name string again. I still need to check that this cell has the same shape scalar::word_of produces, in particular the -1 in the last field. The case where an event has no type must still give none::shared. Tests should show that reading the type field gives the same word as before for every code, that code_of_symbol and word_of still round-trip, and that an event with no type reads as none. Separately, the test setup is moving the one-time boot script into a shared boot_language() helper.